The GPIB discovery tests set up their simulated environment by hand. One test writes a list of known TCP/IP resources to a temp file, points MODEL6284_VISA_RESOURCES at it, and removes both at the end. The other also starts its own Simulator/Server pairs and counts transcript entries itself. If an assertion exits a test early, that cleanup never runs, so the environment variable, the temp file and running servers can leak into later tests. The tests should use the project's shared testing helpers so that setup and teardown happen automatically, and the test bodies should read like the scenarios they check.

Both discovery tests do their own setup and teardown today. The first builds a path from the temp directory and getpid(), creates an empty file there, and exports MODEL6284_VISA_RESOURCES so that no TCP/IP resources are known. At the very end it calls unsetenv and std::filesystem::remove. The second test starts 23 sim::Simulator instances, each with a socket server on 127.0.2.151 and up. It writes a "TCPIP::address::port::SOCKET" line for each into a file and exports the same variable. At the end it stops every server, unsets the variable and deletes the file.

The trouble is that all of that cleanup sits at the end of the test body. An ASSERT_EQ, such as the one on the prompter call count, returns from the test early. When that happens the variable stays set and the file stays on disk. In the second test the servers are also never stopped explicitly, and they only get torn down later by unique_ptr destruction. A later test in the same process could then see a stale resource list. The getpid-based file names differ by process, and between the two tests only by their fixed prefixes.

The project already has sim::testing::SimulatedCounter, which owns a Simulator and its server and stops the server in its destructor. I can use it here. The test holds only counters, asks each counter for resource(), and hands that list to a scoped KnownResources from sim/testing/known_resources.h. KnownResources owns the temp file and the environment variable and undoes both on destruction. The first test then collapses to a single KnownResources with an empty list. I could keep the hand-written files and wrap them in a local guard struct, but other tests need the same pattern. The CApi fixture, for example, also creates its own Simulator and server, so a shared helper is the better fit. I still need to check that KnownResources gives each name its own file, so that "gpib-no-tcpip" and "gpib-twenty" cannot collide.

Declaration order matters for teardown. The counters are declared before KnownResources, so the variable is restored and the file removed before the servers go away. The discovery object and panel are declared afterwards, so they are destroyed first and release their sessions while the servers are still up. ReturnToLocal stays as an explicit step because it is part of what the test checks. The transcript-counting lambda becomes a call to counters[i]->count("*IDN?\n"). That count is probably a signed int, so the expected values turn into 3 and 1 instead of 3u and 1u to avoid sign-compare warnings.

SimulatedCounter always asks for an ephemeral port today. The CApi suite needs the fixed port 5071 because its kSocket string is a constant. So the constructor gets a trailing socketPort argument that defaults to 0, where 0 still means the system picks. That lets CApi drop its separate simulator_ and server_ statics for one counter_. The unused <filesystem> and <fstream> includes, and the direct sim/server/server.h include, can go from this test file.

The behaviour being checked must not change. The message "25 instruments were found. The list shows the first 20." must stay. The list order must still put the two GPIB pads before the first 18 TCP/IP counters. Selecting row 19 must still lead to three *IDN? queries on counter 17 and exactly one probe query on counters 18 through 22. In the first test, both GPIB pads must still receive "go to local".